After the configuration store saves a hive, its next access reads the whole file back from disk, even though the file holds exactly what is already in memory. That read is wasted work on every save. It also makes the store open files at times the caller does not expect, which matters to callers working near the limit of open files. A save should record which file it just wrote, so that later accesses read the hive again only when another process has replaced it since. Changes saved by other processes must still be seen at the next access.

Today `saveHive` serialises `root`, opens the hive under its lock with `openLocked`, removes stale side files and lets `placeBeside` write the side file, fsync it and rename it into place. It never touches the hive's stamp. In `settleDirtyHives` the comment says this is on purpose: the stale stamp makes the next access read the file back. That works, but it means one extra full read per save. `loadHive` already fills an `sHiveStamp`, so the stamp is the natural way to say "this is the file memory matches".

I will give `placeBeside` an optional `struct stat*`, filled by `fstat` on the side file's own descriptor after `fsync`. I will give `saveHive` an optional `sHiveStamp*`, filled with `stampOf` of that result only when the placement succeeds. I prefer `fstat` on the open descriptor over a `stat` of the path after the rename. A path lookup could report a file another process put there in the meantime, while the descriptor names exactly the file we wrote. It also costs no extra descriptor. An `fstat` failure makes the placement fail before anything is put in place, with its errno kept as the reason. Both new parameters default to null, so other callers keep their behaviour.

Whether a rename updates the inode's ctime, and whether `stampOf` compares it, still needs a look. If it does, this would only bring back a needless reread, not a wrong one. `settleDirtyHives` passes `&hive.stamp` and its comment changes. A test should have two processes take turns saving different keys, round after round. It should check that each side still sees the other's last save even though the saver no longer reads back its own file.